The reference combo boxes in form dialogs list their entries in whatever order the records were stored, not in a stable sorted order. With rate types entered as LB then GR, the dropdown shows LB first, which makes longer lists hard to scan. Entries should appear sorted, with the empty choice still first, and the form dialog tests should expect that order.

Right now `FormDialogTest::SetUp` seeds two `REFRateType` records through `host_.recording().AddRecord`, LB first and GR second. The layout test then expects three combo items: an empty string at index 0, "LB  Lietuvos bankas" at 1 and "GR  Grynųjų kursas" at 2. That is exactly insertion order, so the test currently locks in the unsorted behaviour. Once the combo is filled in sorted order, GR should move to index 1 and LB to index 2. The blank entry stays at index 0 and the count stays at 3.

The seed data is useful here because LB-then-GR is the reverse of sorted order, so the assertion really tells sorted output apart from insertion order. I should remember that it does not say which column drives the sort: GR comes before LB by code, and "Grynųjų" comes before "Lietuvos" by name. If the sort key matters, a later test needs records where the two orders disagree. While I'm changing the fixture, I want the seeding to go through a short accessor on the `DialogTest` base instead of reaching into `host_.recording()` each time. That accessor probably still has to be added in the base fixture, and other dialog tests that seed data may want the same cleanup.